Running pellomir with --month but no FOLDER, before any data root has ever been chosen, goes ahead anyway, as if the month belonged to some root. With nothing stored, the month names nothing. The program should refuse up front with a clear command-line error saying a FOLDER is needed, not start the GUI.

Right now main parses the arguments, lets CommandLine::answer handle help, version and errors, and only later, when it builds the target for ModMain::Main, reads the stored DATAPATH setting. So parsing never knows whether a root is stored. A request with a month, no folder and no stored root passes as a plain Run. The check belongs with the other command-line errors, before the QApplication exists, so that answer prints it and returns a status like any other error.

I will read DATAPATH once, before answer, and pass the parsed request through a small helper. The helper turns a Run with a month, an empty folder and an empty stored root into Request::Error with its message. I then reuse the same value for GivenFolder::targetFor instead of reading the setting twice. I am keeping parse pure, taking only the argument list, because adding a settings lookup there would make it harder to test. A test should cover all four cases: with a FOLDER, with a stored root, without --month, and the failing case.